Iterating a query over a persistent class costs one statement for the query and then one more load per row. Three employees mean four SELECTs, even though the query's own row could already carry every column. Reading a result should take a single statement when the cache misses.

This must hold for void, ARC and LRU caches, for preloaded keys, for stepping backwards, and for key-based and object-typed classes. Objects already cached must still come from the cache. Descendants must still get their real class. Locking loads must still lock. A later write or rollback must not be masked by stale row data.

Today `Result<T>::current()` and `at()` build a `DbPtr<T>` from the row's key alone. The first `read()` goes through the connection's cache. With the void cache used by the statement-count fixture, it always misses and issues its own SELECT. The existing `QueryOfUncachedRows` test records exactly that, "SELECT=4" for three rows, and says so in its comment. The cursor only fetches keys, so the object data is thrown away and fetched again row by row.

My plan is to let the result select whole objects where it can. For a persistent, non-abstract queried type, the result asks the query for an objects statement and binds a fresh object's attributes as out parameters. It keeps each fetched object alongside its row.

The pointer handed out by `current()` or `at()` carries that row. Its first lock offers the row object to the cache through the connection. The cache takes it only on a miss, so a cached object still wins. This is better than filling the cache eagerly while fetching: rows nobody reads never enter the cache, and an existing entry is never overwritten by row data. The offer is used once and then dropped. After that first lock the cache is authoritative.

I want a fresh object per row because a NULL column leaves a plain member untouched, so a reused object could leak a value from another row. Base-class queries need care. When the object's stored class name differs from the queried one, the row lacks the descendant's columns. In that case I keep only the stored class, so the load goes straight to the descendant's view without a class lookup. Abstract types fall back to key-only rows.

The tests need to pin down each of these behaviours:
- Uncached rows should cost "SELECT=1", on the void cache and on ARC and LRU. On the policy caches, a second pass is all hits and also costs one statement.
- Preloaded keys read back to front through `at()` should cost one statement.
- `fetchPrev` back onto an already-read row should still yield the right object with a single statement.
- A Person query with two Employee descendants should cost three statements, not more, and report salaries.
- Savings, a key-based class over joined tables, and Circle, an object type, should each cost a single statement.
- A project whose lead pointer targets an employee should cost three statements.
- With ARC, a cached object must be returned as the same instance rather than the row's copy.
- Queried objects must start clean. Opening a write hold without changing anything must not produce an UPDATE. Changing Bob's salary should produce only his two updates.

Locking is the main edge case. Under the void cache, a write hold locks by loading the object itself, so the row must not replace that load. The expected count there is "SELECT=3 UPDATE=4". With an xAccess ARC strategy every load locks, so reading two rows should cost three statements. I need to check how the cache decides whether it may take an offered object, so that locking strategies still go to the database.

The staleness cases also matter. If the same object is written through another pointer after the query, re-reading through the row's pointer must see 5.0 rather than the row's 1.0. If the query read an uncommitted 5.0 and the transaction then rolls back, the row pointer must read 1.0. I suspect the void cache path needs checking so the offer cannot resurrect such data.

Beyond the result, this touches `DbPtrBase`. Its copy and replace must carry the row, and externalising must drop it since it then names another object. `CachedConnection` needs a lock entry that accepts a row. The result header comment should describe the new behaviour. The test fixture needs a way to swap in a real cache, and a helper that sums salaries by reading through each row's pointer.